The solid constructions keep their own vector helpers (dot, cross, distance, foot on a line, midpoint) that recompute by hand what the geometry kernel already offers. The arc-through-three-points code even has a second, private distance with no near-zero cutoff. As a result, the constructions and the kernel can disagree on borderline cases, such as whether two points count as coincident. I want these helpers to give exactly the kernel's answers, and the arc's minimum-size check to use the same distance, so all geometry decides such cases one way.

Today the helpers in qm_vec work out everything themselves. dot and cross are spelled out component by component. distance takes the square root of lengthSq(sub(a, b)) and returns 0 when that squared value is at most 1e-10. foot projects p onto the line through q along a unit direction a with add(q, a, dot(sub(p, q), a)). midpoint averages each coordinate. Separately, arc3pEvaluate uses its own file-local distance, a plain square root with no cutoff. So the arc's kMinSize test and the qm_vec distance already measure in slightly different ways, and both may drift from the kernel.

I could keep the inline formulas and just delete the arc's copy, but then the helpers would still be a second implementation of the kernel. Instead I make each helper a thin wrapper. dot calls gm_vector_dotproduct. cross calls gm_vector_crossproduct into a local out, so aliasing is not a concern. distance calls gm_distance. foot calls gm_line_p_nearest_to_p with the line point, the direction, then p. midpoint calls gm_point_copy_mid. That needs gm_lines.h, and cmath can go because nothing here calls sqrt anymore. The comment on distance keeps the 1e-10 cutoff, which assumes gm_distance applies the same threshold. I still need to confirm that. I also need to check whether gm_line_p_nearest_to_p expects a unit direction, as foot's callers supply, or normalises it itself.

In arc3pEvaluate I drop the private distance and call gm_distance directly for both kMinSize comparisons. If the kernel zeroes tiny distances, nearly coincident points now give 0 there, but since that is under kMinSize anyway, suppression should be unchanged.

Tests should pin down a few things. Each helper should match the kernel result for ordinary inputs. distance should return exactly 0 for points whose squared separation is at most 1e-10. foot should be right for a skewed, non-axis line. An arc with two almost-equal points should still be suppressed.